The asset manager tests do not follow the project's formatting style, and neither do several neighbouring files. Single-statement loop bodies sit on the same line as their `for`. Some initializer lists and assertions run past the column limit. Other lists are wrapped where they would fit more compactly. As a result, running the formatter over the tree produces noise in this file, and reviews of later edits mix real changes with whitespace churn. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

The test file builds raw archives in memory and checks how the asset manager loads, names, walks and rejects them. Its layout drifted from the formatter's output in several ways.

First, loop bodies sit on the header line. This happens in the `Names` helper, in the `WalksAreInByteWiseKeyOrder` loop that pushes entries, and in the `thread.join()` loop of the concurrency test. The style the rest of the tree is moving to puts a single-statement body on its own indented line. The same reflow is happening in the archive helpers and the in-memory archive file used by the decompression tests, with `Put32`, `Append32`, `AsciiLower`, the checksum loops, and the early returns in `Read` and `Seek`. So this file should follow the same rule rather than be an exception.

Second, several lines are simply too long. These are:
- the two-entry `raw.entries` initializer in the case-insensitive naming test;
- the one in `NamesRunningPastTheIndexFail`;
- the `EXPECT_THAT` on the "Could not read 4 bytes at offset 100000 in archive." message.

Each should break at the natural point. For the initializers that is one designated-initializer entry per line, aligned under the opening brace. For the assertion it is after the first argument of `EXPECT_THAT`.

Third, in `EntriesMayLieAnywhere` the second entry is split mid-way across its fields, which hides that it is one entry. Putting each entry on its own line reads better, because that test is about the second entry's explicit `size`, `stored_size` and `offset`.

Going the other way, some constructs are wrapped more loosely than the formatter wants. The two lambdas in `WrongKindIsAnUnloggedPlainError` fit together on the continuation line. The `cases[]` table in `DamagedHeadersFailWithoutRegistering` gets packed two entries per row in aligned columns. I would personally keep one case per line for a table like that. But fighting the formatter with off/on markers or trailing-comma tricks in one place is worse than accepting its layout. The point of the exercise is that rerunning the formatter leaves the file untouched. So I take its output as is.

What must not move is meaning:
- Every string literal stays byte-for-byte identical. That includes the escaped "\xc3\xa9" name and the expected stderr substring.
- The order of entries in each initializer is unchanged. The byte-wise walk order test depends on it.
- The designated-initializer field order (`name`, `stored`, `size`, `stored_size`, `offset`, `name_length`) must be untouched. C++ requires designators in declaration order.
- The explanatory comment about lower-cased keys and unsigned bytes stays where it is.

Since no token changes, only whitespace, the tests should behave the same way.

Other files are part of the same sweep, and two of them carry more than whitespace. The `FileAsset` header comments on `data()` and `contents()` now spell out that a compressed asset yields its `stored_size()` stream bytes. The decompression test then uses `contents()` instead of building a string from `data()` by hand. That is a small semantic clarification and lives in its own files. It doesn't touch this one, so I keep the two concerns apart in my head when reviewing.

There is nothing new for a test to pin down here. The check is that the whole asset manager suite builds and passes exactly as before, with the same test names. It is also worth confirming that the formatter reports no further changes for this file. That confirmation keeps it from drifting again.